Today, if I add a job or rename one to a name that another job already has in a different letter case (say "nacht" while "Nacht" exists), the post goes through. Because the job file matches names without regard to case, the save quietly overwrites the other job's line. Such a post should be refused, with a message that names the existing job. The row should stay in its insert or edit state so the user can pick another name.

Right now Post goes straight from the Browse check to the m_beforePost callback and then writes the row. Nothing compares the typed name with the names of the other jobs. The job file finds a job's line by name without regard to case. So a new "nacht" posted next to "Nacht" lands on an existing line instead of getting its own, and the existing test only checks that the line count stays at 2.

I could leave the check to each BeforePost callback. But the fault belongs to the table's own storage rule, so the table itself should refuse the post before the callback runs. I'll add a public FindJob(name, exceptRow) that does a case-insensitive search and skips the current row. A private check shows a MessageDialog that names the other job's actual spelling and then returns true, so Post returns false, which leaves the state as it is. Some cases must stay allowed. Jobs that were loaded together can already differ only in case, as the JOB_Nacht and JOB_NACHT lines in the test show. So I only check when the row is being inserted, or when the name differs from OriginalValue. Empty names and bulk mode (m_bulk) are skipped. The header comment on BeforePost needs to mention this check. The test should pin down four things: a refused insert stays in Insert, exactly one dialog is shown and it quotes "Nacht", the file is unchanged, and renaming the first job to "nACHT" is refused too.